Some of our Windows sources no longer match the project's clang-format style. In the run-log code, several Win32 calls (`MultiByteToWideChar`, `CreateFileW`, `WriteFile`) are wrapped in ways the formatter would not produce. One call in `RunLogLineAsUtf8` runs past the column limit. The same drift shows up in the folder lock, the copy source, the registry helpers, the network provider and one Windows test.

Running the formatter over the tree should produce no changes. That keeps review diffs limited to real edits and stops every later touch to these files from dragging in unrelated reflow.

The run-log functions work correctly but are laid out by hand. In `ToLogCodePage`, the size-query call to `MultiByteToWideChar` breaks before `nullptr, 0` where the formatter would break after the `=`. In `WriteRunLogBytes`, the truncating `CreateFileW` inside `ScopedFile whole(...)` is aligned to the open parenthesis. The `WriteFile` return is split before `nullptr`. In `RunLogLineAsUtf8`, the second `MultiByteToWideChar` call is left on one line that exceeds the limit. The other files have the same kind of mismatch. It is probably hand wrapping, or an earlier formatter setup that differed from the current one.

I will run clang-format with the project configuration across the affected files rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is what any check compares against. The result must be whitespace and line breaks only. Argument order, flags and share modes in each `CreateFileW`, the `written == text.size()` check, and the lambdas in `SystemNetworkProviderCalls` all stay exactly as they are.

One change is more than layout. In the Windows test, the formatter sorts `<windows.h>` after `<gtest/gtest.h>` and drops the blank line between them. Including `windows.h` first is sometimes deliberate. I need to confirm that this test does not rely on that order, for example through macros that gtest or later headers would see. If it does, I will protect the order with a formatter guard comment instead of accepting the sort.

No behaviour test is needed beyond the existing suite building and passing unchanged. What should pin this down is a formatter dry run with warnings treated as errors over these files, which should come back clean.